The board has no way to learn about the power-up row. It can't tell whether the tarot power-up is active. When a magic gem is freed, its beams have nowhere to go because the board doesn't know which power-ups can take charge or where they sit. Both answers should come from the live power-up row.

This file wires TBoardEvents callbacks to game-level state. It already hooks up grid steps through OnGrid and updates every entry in HUDPowerups with Delta. Nothing yet answers the two questions the board now asks: whether the tarot is active, and which screen points the beams of a freed magic gem should fly to. The board shouldn't reach into HUDPowerups itself, so I'll answer both with callbacks here, next to the existing update loop.

The tarot is the power-up at index 4 in the row. I'll give that index a named constant rather than writing 4 inline. Both callbacks must skip null slots, because the update loop already guards against them. Only power-ups where IsAvailable() holds should be targets. I'll place each target at HUDLocation.x and at HUDLocation.y plus offsetY, cast to float, so the beams land where Draw actually puts the icon, including while the row slides. A test should check that an unbought slot gets no beam and that a bought slot's target includes its offsetY. It should also check that the tarot query is false when that slot is empty or inactive.